The printouts in the main window (start list, registered list, standings) get their rows by reading the window's own tree widgets and header labels. The window is being split into separate pages, and the race data is moving to a shared session, so those widgets no longer live in the window. The printing code needs to keep working against that new structure. It has to produce the same three lists, with the same checks and questions. The pages' buttons also need to be able to start these printouts.

Today the print code in the main window walks QTreeWidgets directly. A local helper, viewRows, reads every top-level item's column texts in display order. If it is given a key column, it skips rows whose text there is blank, and the start list uses column 1, the start number, for that. cmdispis_Click and onPrintRegistered read lsv1, and cmdispisiz_Click reads lsv4 and the lblizvjestaj title. printList builds the race header from the three header labels. The PDF fallback uses m_db->path().

The cause is the restructuring. lsv1 moves into a start list page as a QTreeView over a sorted model of the session's start list model. lsv4 is now a QTreeView too, which is why the test now looks it up as QTreeView. The header no longer carries race state: the current race now comes from RaceSession. So viewRows on a QTreeWidget no longer has anything to read, and the header labels are no longer the source of truth.

I'd rather not rebuild viewRows against a generic QAbstractItemView in this file. That would keep the window reaching into page internals, which the split is meant to stop. Instead each page answers for its own data. The start list page offers hasRows() and rowsInViewOrder(bool onlyNumbered), where the flag keeps today's behaviour of dropping rows without a start number. It has to follow the sorted view's order, because the printout should match what the user sees after clicking a header. The reports page offers rows() and title(). The race header comes from m_session->race().ime and .org and raceDateText(). That way the printout no longer depends on label text, though I should check that raceDateText formats the date the way the label did. database() is now a frame accessor that forwards to the session, so the PDF path uses that.

The handlers become public member functions named printStartList, printRegistered and printStandings. The start list page already connects cmdispis to frmkelvora::printStartList, and the reports page's print button probably needs printStandings the same way. They also stay the menu actions' targets, so the menu connections must be renamed. The guards stay the same. An empty start list returns silently. A start list with rows but no start numbers shows printNoStartNumbers. For standings I check rows.isEmpty() after fetching instead of the old item count, which comes to the same thing as long as rows() returns one entry per view row.

Elsewhere, the header file drops QTreeWidget, Database and the start list members in favour of page pointers and m_session. It also needs onRaceChanged so the pages refresh. The standings tests spell out QList<FinishRecord>{} because process now probably has an overload that makes {} ambiguous. Those tests and any that find lsv1 by type need to switch to QTreeView.

Tests should pin down a few things. The start list printout keeps the view's sorted order and skips blank start numbers. The registered list includes all rows. A list with rows but no numbers shows the notice and prints nothing. Standings use the report title in the format. The race header carries the session's name, organiser and date text. With the print surface factory injected, the captured rows for each printout should be easy to compare directly.